Root sometimes has to hand a folder, such as a daemon's profile folder, over to the daemon's own account. No platform call does that today. It should set both the account and its primary group as owner. If a symbolic link has been put where the folder was expected, it must refuse rather than follow the link, so the link's target keeps its owner.

This header already has calls that grant the shared group access to a path or a tree, and those skip links. Nothing changes the owner, though. The daemon-profile code that is moving around will probably need this for the daemon account's folder. I'll declare the call here next to the grant calls. The implementation will look the account up through LookupAccount so it gets both the uid and the primary gid. It will then open the path with O_NOFOLLOW and call fchown on that descriptor. A plain chown on the path could follow a link and would act on a name that can change between the check and the call.

On failure it needs to report Windows-style errors. An empty path or account gives ERROR_INVALID_PARAMETER. An unknown account gives ERROR_NONE_MAPPED. ELOOP from a link maps to ERROR_ACCESS_DENIED. A missing path gives whatever Fail maps ENOENT to, which the test expects to be ERROR_FILE_NOT_FOUND. An allocation failure gives ERROR_NOT_ENOUGH_MEMORY. The test has to run as root and skip otherwise. It should check that the folder's uid and gid become those of "nobody", that a link is refused and its target keeps uid 0, and that each of the error codes comes back as described.